The sources drift from the project's formatting style. Long lines exceed the column limit, trailing comments in the bare_writer struct are aligned inconsistently, and one include is out of order. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In the bare_writer struct, the trailing comments are padded inconsistently. copy_offset is padded to line up with insert_offset's comment. failed, budget and position are aligned to that same column. new_value and output sit a few columns short of next's comment. An automatic formatter aligns trailing comments per run of consecutive commented lines, not across the whole struct. So I let it regroup them: copy_offset gets a single space, the failed/budget/position run lines up on its own, and new_value, output and next share one column. This is whitespace only. Field order, types and comment text stay exactly the same, so layout and ABI are unaffected.

The companion files get the same treatment. Long signatures and conditions are wrapped at the column limit, one-line function bodies are expanded, includes are sorted, and a stray blank line before a closing brace is dropped. I'm not hand-tuning any of this, because the next formatter run would just undo it. Nothing changes behavior, so the existing tests should pass unchanged. A formatter check in CI would catch the files drifting again.